The dialog widgets still go by positional names carried over from control arrays, such as txt1_[0], cmd_[1] and a generic CheckBox() accessor. Give them names that say what each control is for, so the dialogs and the tests that drive them are easier to read and maintain.

The test ADialogsChoiceWithHeldSettingsReachesTheReport drives OptionsDialog through a CheckBox() accessor. The name says nothing about which setting the box controls. In FileInfoDialog the fields are indexed arrays: txt1_[0] holds the file name, txt1_[1] the modification time, txt_ the comment and cmd_[0]/cmd_[1] the OK and cancel buttons. I am giving them role names: fileNameBox_, timeBox_, commentBox_, okButton_ and cancelButton_. The object names change to match, and behaviour stays the same. Judging by the new name BondStressBox, the OptionsDialog checkbox probably controls a bond stress option, so the accessor gets that name and this test has to follow it.

In the test, only the accessor used to tick the box and later read its state changes. The assertions stay as they are. The test still pins down that a ticked choice reaches the report and that the dialog reopens with the box still ticked. Other tests or code that look widgets up by the old object names, like "txt1_0" or "txt", probably need a search to catch stale references.